When a centre settlement row has no message id, reversing it cannot mark a local settlement afterwards. Rows with no message id should be matched by their settlement id, both for the override-code check and for the mark. A row with neither id should be refused, with a message, before any reversal is sent to the centre. Otherwise the centre reverses a settlement that stays unmarked locally.

Today the override check in overrideAccepted asks hasSettlementOfMessage for the row's msgid only. CentreReversalMark's comment says the mark flags the local settlement of the message id. A row with a blank msgid is therefore never seen as having a local settlement. Once the centre accepts the reversal, nothing local is flagged. I want the settlement id used as a fallback in both places, so the store gets hasSettlementOfCentreRow, and markReversedAtCentre falls back the same way. When both ids are missing, judged with stores::keyMissing so blanks count as missing, nothing could ever be marked, so the request must not go out at all.

I'm putting that check in a small function beside Tx2601RevsMethod and calling it at the top of Tx2601RevsMethod, before CheckSignIn. It shows the refusal and returns false. ReverseCentreSettlement builds the mark earlier and checks it before asking for the override code. The test should pin five things for both cases. A mark with neither id (one of them just a blank) sends no 2601 request, returns -1, shows exactly the refusal text and flags no row. A mark with only a settlement id sends the request and flags that settlement.